The fake host's allocation switch can only fail every allocation, and its name does not say so. That leaves no clear room for failing just some allocations, for example one of the two image buffers, which is a case worth testing. Calls out of the module should also be checked against the float state that a test puts the thread in.

In the capture tests, `recording::answers().failAllocations = true` makes every allocation fail. `AllocateImageBuffers` then records `getSystemInfo(null)` and two `allocation921600` attempts, and leaves `frameStore.sourcePixels` null. `AllocationSizeTest` uses the same switch only so that the recorded calls can be compared with `c.allocations`. The stale-header test uses it to check that `filteredInfo` comes back empty. The window-messages buffer-sync test uses it too. The name reads as a general "allocations fail" flag, so any later knob that fails only selected allocations would sit next to it ambiguously. I'd rather rename it now so it says it fails all of them, than keep the old name and add a second, overlapping flag that a reader has to untangle.

The rename changes no behaviour, so each test keeps its current expectations. The recorded call sequences stay the same, the buffers stay null, the stale header is forgotten, and buffer sync still answers 1. Every user of the flag has to switch together, including the window-messages test and the fake system's definition, which still needs a look. Separately, `SetThreadFloatState` and `RestoreThreadFloatState` should tell the fake system which float state to expect, so that calls out of the module are checked against it.